When SQLite hits an I/O error partway through an open database transaction (io_beginDatabase) or a scan's write group, such as a full disk while the WAL grows, it rolls the whole transaction back by itself. Our store does not notice. It keeps reporting that the transaction is open, so every later write commits on its own, outside the transaction it belongs to, and the final commit may even seem to succeed. The result is a partial change to the store. After such a failure, every later write of that transaction should be refused with kStorageError and the original reason. Its commit should fail the same way. The store should be left exactly as it was before the transaction began.

Today `Store::Failure` only formats `why` from `sqlite3_errmsg` and returns kStorageError. The flags `inGroup_` and `inDatabase_` are our own view of whether a transaction is open. SQLite's view can differ. After certain errors, I/O errors among them, it ends the transaction itself and the connection goes back to autocommit. From then on, `Insert`, `Update`, the CREATE in `OpenTable` and the journal writes in `JournalFileChange` each run as their own implicit transaction and commit at once. When `CommitGroup` or `CommitDatabase` later runs "COMMIT", SQLite probably answers that no transaction is active, which is a different and misleading error. The caller has meanwhile received a mix of successes and one storage error.

Every store error already goes through `Failure`, so that is the place to find out. If we believe a group or database transaction is open, `db_` exists, and `sqlite3_get_autocommit(db_)` says we are back in autocommit, then the transaction has been lost. I record the reason in a new `lostTransaction_` string with "(the transaction was rolled back)" appended. I keep only the first reason, because that one explains what happened. An alternative is to call `sqlite3_get_autocommit` before every write. I prefer the flag: the loss always follows a failure we already route through `Failure`, and the flag keeps the original message for the user.

Write paths then refuse while the flag is set. `Insert`, `Update`, table creation in `OpenTable`, `JournalFileChange` and `RestoreFrom` each return kStorageError with the kept reason before writing through SQLite. `RestoreFrom` is included because it overwrites the store, and that makes no sense after a lost transaction. Reads stay allowed. After a rollback they simply see the pre-transaction state, which is the truth. `CommitGroup` and `CommitDatabase` clear their in-transaction flag, then take the kept reason and fail with it without issuing COMMIT. Taking clears the flag, so the next transaction starts clean. `RollbackDatabase` also clears it, since rolling back is exactly what the caller wanted and there is nothing left to report.

Some edge cases need care. A group and a database transaction can both be in play. The condition checks either flag, so a failure during a scan's write group inside a database transaction marks the loss once. The commit that ends first consumes it, and that is probably `CommitGroup` via the scan end, and that still needs a look. If the group commit takes the reason, `CommitDatabase` would then run COMMIT on an autocommit connection and fail on SQLite's own error. That is still kStorageError, though the reason is less clear. I'll check how io_endstart reaches `CommitGroup` in the test path. When `db_` is null we are out of memory and cannot query autocommit, so the guard skips that case.

The header gets the new private member and the two new helpers, with comments. The io_beginDatabase documentation gains a sentence saying that a store failure after which SQLite rolled back ends the transaction, that later writes are refused with that failure's reason, and that the commit gives kStorageError.

The test should cause a real I/O error. I'll fill a file with 3000 records, close it so the WAL is emptied, reopen it, begin a database transaction, and cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored. Rewriting every record in a scan then fails with kStorageError partway through. After that, another rewrite and a fresh write must both return kStorageError. The commit must return kStorageError, and io_lastFailure must contain "the transaction was rolled back". Scanning afterward must find all 3000 records still marked 'a', which proves nothing leaked out of the transaction.